The code that counts and renumbers WAV and BMP index references picks its data with a two-way test on the definition kind at every use. It chooses between separate wav and bmp fields on the chart source, between wav and bmp index mappings on the edit state, and between two flags on the header references. Each place that needs per-kind data repeats the same ternary. The kind-to-data lookup should live with the data itself. Then callers can index by kind, and a new use cannot pick the wrong side. Behaviour must stay the same.

Today countModelReferences checks `kind == kKindBmp` to choose between valueNamesBmpIndex and valueNamesWavIndex. countReferences makes the same choice between source->bmpReferences and wavReferences. The file also defines two overloads of indexMappingOfKind, a const one and a non-const one, that make the choice between state.bmpIndices() and wavIndices(). The list exchanger and the reader repeat this pattern, and the reader keeps a bare two-element array that relies on a comment to record which slot is WAV. The cause is that per-kind data is stored as named pairs and not as something indexable by DefinitionKind.

I mean to move definition_kind.h out of editing and into model, so that model types like ChartSource and HeaderIndexReferences can hold a per-kind container. Then ChartSource gets `references[kind]`, HeaderIndexReferences gets `valueNamesIndex[kind]`, and ChartEditState gets `indices(kind)`. With the lookup living on the types, both indexMappingOfKind overloads are redundant, so I drop them. I keep a per-kind container instead of adding more helper functions, because helpers would leave the paired fields in place and each new field would need yet another helper.

Other things have to follow. Every include of editing/definition_kind.h has to change, and so do the callers of indexMappingOfKind and tableOfKind. The reader's takeDocument merge loop has to run over kDefinitionKinds. The odd case is the reader's old slot order (WAV at 0, BMP at 1), which must line up with the kind values. Tests should check that reference counts per kind are the same with and without a chart source, both before and after a list exchange, so that no WAV/BMP swap slips in.